The fake backend hands each queued command to the worker on one poll only. The real backend keeps offering a boundary's input on every poll until its execution is claimed. The fake should be able to behave the same way. Then tests can check that a worker seeing the same input repeatedly, while still preparing it, runs it once and reports no failure.

Today PollState::Take builds a reply from every queued command, clears commands_, and adds the session log interest when one is set. So each command is seen exactly once. I want an opt-in mode that tests switch on through a call on the poll state. In that mode a command carrying an execution_id stays queued and is offered again on each poll for as long as its execution is unclaimed. Commands without an execution_id, such as a stop, still go out once. With the mode off, every command behaves as before.

PollState has no view of executions, so I'll have Take accept a predicate from the caller. The poll route can then supply one that checks the execution store and treats a pending phase as unclaimed. Once an execution is claimed, or is no longer known, its command is dropped. A server test should pin this down: the first poll offers both commands, the second offers only the one that names an execution, and after a claim nothing is offered. A process test should show the worker runs a re-offered boundary input once.